Closing the window with unsaved layout changes asks nothing today, and the work is lost. The app should ask first and offer Generate the patch, Close anyway, or Cancel. The dialogs interface can only ask Yes/No, which is not enough for a three-way answer like this.

The dialogs interface gives `message`, a Yes/No `question` and `progress`, so no caller can offer more than two answers. The close prompt needs three: Generate, Close without a patch, and Cancel. I'll add a general `choice` that takes a list of answer labels and returns the index of the one picked. The last label always cancels, and Escape gives it too. This fits the closing case and any later one. Cramming extra buttons into `question` would break its bool return, so I'll keep it as it is.

In `QtDialogs` I'll build a `QMessageBox`. The first button gets the accept role and is the default. The last gets the reject role and is the escape button. Any middle buttons get the destructive role. If the box closes with no button clicked, the result falls back to the last index, which is cancel.

The test fake needs a queue of `choiceAnswers`. The window test should then check that Cancel keeps the window open and that a Generate whose Save dialog is cancelled also keeps it open. A Generate that writes the patch should close the window and clear the modified flag. Close without a patch should close it too.